Formatting whole-valued doubles needs to be pinned down at the boundaries. Negative whole numbers such as -120 or -1200, and large whole numbers near 2^53 (just below, at, and just above it), must give correctly signed, correctly rounded output. Both the fifteen-digit general format and FormatFloat's pattern formats (scientific and grouped fixed) should print exact digits, with the settings' separators.

The conversion probably treats whole-valued doubles differently from fractional ones. For whole numbers it seems to read the digits straight off the integer value, and past 2^53 it has to fall back to the general digit generation. Boundaries like that are where sign handling, rounding to fifteen significant digits, and exponent placement tend to go wrong. The current tables have only fractional and tiny values, plus 12345 and 1e20, so nothing tests near either side of that switch or a negative whole number. I add cases on both sides of the boundary and leave the digit generation itself unchanged.

In FloatToStr's general format, -120 must stay "-120". Both 9007199254740991 and 9007199254740992 must round to "9,00719925474099E15" (Brazilian) or "9.00719925474099E15" (English), so the cut to fifteen digits behaves the same on each side. In FormatFloat, "0.00E+00" on -1200 must give "-1,20E+03", which checks the sign with a padded exponent. "#,##0.00" on 2^52 and on 2^53+2 must print every exact digit with Brazilian grouping and ",00", which shows whole numbers up to 2^53 and just past it keep all their digits.